The main window's background picture is sized to the client area's full height at startup, though everything below the artwork is plain white. When the client is shorter than the artwork at that moment, the artwork gets cut off, and when it is taller, the extra height is only white. The picture should follow the client's width and the artwork's height, leaving the area below to the client's own white.

Today MainBackground::draw takes the client's QSize and builds a pixmap of client * ratio. It fills it white, paints the artwork unscaled at artLeft, and draws the hint on top. Only the width matters to the drawing: artLeft is client.width() - playerLeft in right-to-left layouts, and the artwork is art.height() / ratio tall in logical units. The client's height does nothing except fix how much white sits under the artwork, or clip the artwork if it is smaller. So I'll make the function take clientWidth alone and make the pixmap qRound(clientWidth * ratio) wide and art.height() tall in device pixels, keeping setDevicePixelRatio(ratio). The right-to-left offset then uses clientWidth directly.

The header declaration and its comment change with it, and frmVyx passes client->width() instead of client->size(). I still need to check that the client widget's background really is white and that it shows the pixmap top-aligned. A label that centres its pixmap would now float a shorter picture in the middle. A test should pin the picture's device size to the rounded width by the artwork's height at both ratios, and the artwork's left edge in both directions.